The main window can only be built with the whole shared application context and the set of every window. It reaches into that set to show the About window and the script generator. This ties it to the other forms and makes it awkward to construct alone, for example in a benchmark fixture. The main window should need only the platform services and its start folder. It should announce when the About window or the script generator is wanted, and leave the showing to its owner.

Today TForm1 takes an AppContext and a WindowSet and keeps references to both. From the context it reads only the platform, for the guarded handlers, and startFolder, for reading the catalogues and for the customize.xml path. From the window set it uses form2 in Panel4Click, which calls showWindow on it. The "Script generator" button probably reaches form3 the same way. So the header pulls in app_context.h, and the source pulls in the About and script-generator form headers, just to open two windows. I will take a Platform reference and a QString start folder directly, then copy the folder into a const member.

I don't want to keep a narrower window set, because that still couples the forms. Instead the form gets two signals, aboutRequested and scriptGeneratorRequested, and Panel4Click emits the first. Whoever builds the windows wires these up. For the script generator that wiring must still show and reset it, since FormCreate is its reset routine. TForm3 and TForm4 are being reshaped the same way, so the wiring code needs a look once all three change. Platform can be forward-declared in the header. The benchmark fixture now just passes its platform and temporary folder. A test should check that the catalogues still load from the given folder and that each click emits exactly its signal.